When a field's check refuses a value and keeps the focus (an impossible date, a number that doesn't fit, or a failed validation), the field isn't ready for a fresh entry. The next keys edit the rejected text instead of replacing it. The field should behave as if entered anew, with its text selected so the first key typed starts a new value, matching a click or Tab.

Today `Get::leave` pulls the peer and parses the buffer. On a failed parse it may raise the whole-numbers alert, then returns false. If the parse succeeds, it stores the value, reformats the buffer and syncs. If `valid_` then says no, it also returns false. In both refusals the field keeps the focus, but nothing resets its state, so the caret sits wherever the person left it. That is why the rejected text gets edited rather than replaced. I want both refusal paths to select the whole text. That puts the field in the same fresh state a click or Tab produces. A small local lambda keeps the two return sites identical.

I select only if `hasFocus()` holds. The alert box, or whatever `valid_` shows, may have moved the focus elsewhere, and I don't want to touch a field that isn't current. Tests should check that after a refused leave `selectedAll()` is true, and that typing clears it. This covers both a date-range validation and a membership check.